The magnified view of a section always puts its frame 100 pixels from the top. In a short editor the enlarged frame then runs off the bottom edge. When the editor is resized while the view is open, the frame keeps its old place and does not follow. The view should also cover the whole editor, so nothing on the page beneath can be clicked. The frame should always fit and follow resizes.

Today showGroup hides the panel, records shownSection, fixes offsetY at 100 and centres offsetX in centreWidth, then places the section's controls. It never looks at the available height, so a section whose magnified height (sectionH times magnification) plus 100 is more than the area spills below it. Placement only happens on opening, so a resize leaves the frame in a stale spot. I will move the placement into a separate public method that works on shownSection and can be called again for a new width and height. showGroup will call it with an areaHeight. That argument defaults to 700 so existing callers still build. The frame stays at frameTop when it fits, inclusive of equality, and otherwise is centred vertically. If the frame is taller than the whole area, the offset probably goes negative, which I accept. The method ends with repaint.

MainComp then has to size the view to its full bounds on each layout and re-place the shown group while the view is visible. A test should pin three things. A tall area keeps offsetY at 100. A frame that exactly fits stays at the top. A short area gives a centred offset.